The meeting's media now goes through an SFU, a Janus VideoRoom room on one of the stack's SFUs, but the service tests only check the room server's topics. Nothing confirms that the SFU room follows meeting membership. Four cases need pinning down: only members of a meeting can enter its room; someone in a different meeting is turned away; a kicked member loses access; and closing the meeting removes the room. A session Janus does not recognise should also be refused outright. Without these checks, media access could drift away from what the service allows and nobody would notice.

Right now the room-server tests enter members with a RoomServerClient, subscribe and publish on zrtc topics, and read meeting details back with DetailsWith. The kick-and-close test checks the room server, the lookup, the logged service code and the API error codes. None of them touch the SFU. Access to a VideoRoom room is decided in Janus itself, probably through the session token and an allowed list the service keeps, so a gap there would not show up in any existing test.

I want the tests to ask Janus directly, the way a client would. I'll make a small curl helper that POSTs a JSON body, or GETs when there is no body, with a 10-second timeout. On top of it I'll make a join probe. The probe creates a Janus session, attaches janus.plugin.videoroom, sends a publisher join for the meeting id as room, and long-polls the session with maxev=1. It then destroys the session. The member's session goes in as the Janus API token and also as the join token.

The join message's own answer is only an acknowledgement, so the plugin's verdict arrives through the poll. That event may come back as an array or as a single object. The probe returns 0 for "joined", the plugin's error_code otherwise, and -1 when Janus itself refuses the create or attach, which is what an unknown token should produce. The two VideoRoom codes I rely on are 426 for no such room and 433 for not on the allowed list.

The stack has two SFUs, and which one holds a meeting's room is not something the test should hard-code. So I probe every SFU in Stack().sfuUrls and locate the room by where alice gets 0. For the kick-and-close test I compare sorted answers, which stays independent of placement. After the kick, carol still gets {0, 426}. After the kick, bob gets {426, 433}, meaning the room still exists but he is no longer on its list. After the close, alice gets 426 from both SFUs, so the room is gone everywhere.

The new cross-meeting test pairs the topic side with the SFU side. Dave, in another meeting, tries to subscribe to alice's meeting and to all of zrtc, publishes a presence into her meeting, and publishes into his own. Alice's details must show only alice, and after a short pause dave must have seen exactly one message, his own presence in his meeting. On the SFU side, dave gets 433 where alice's room lives and 426 on the other SFU. Dave's own room must sit on the other SFU, which also pins down that the two meetings are spread across the SFUs. I assert there are exactly two SFUs so the index arithmetic holds. A token like "not-a-session" must get -1.

The test target now needs libcurl, so its build setup still needs a look. The engine side, which passes the session token into the SFU media identity, ships with this and is what makes the token meaningful to Janus. The probe also leans on the Janus replies being well-formed JSON objects; a malformed reply would be worth a look if these tests ever turn flaky.